Repairing a damaged place spends much of its time measuring the AR model's prediction-error energy over stretches of samples. This happens when deciding how far to give back quiet ends of a run, and again when screening a channel for a likely ring. Each place computes this with its own scalar double loop over every sample and every coefficient, which is slow on long spans and high orders, and the two copies can drift apart. I want the measurement to be faster and shared by both places, with give-back and ring decisions unchanged apart from negligible rounding.

Today, GiveBackQuietEnds computes the error over the `lead` samples just before `run.start`. For each sample it sums `m_model.a[k] * x[-k]` for k from 0 to p in double, squares the result and accumulates it. RingLikely has a lambda that does the same over `span` samples of `m_screen`, indexing `m_screen[n - low - k]`. Both are naive nested loops, and the inner one runs p+1 times per sample. It is a plain FIR filter with the coefficients as taps. The project already has a float filter loop, FilterFloat in VectorLoops.h, which is probably vectorised. I would rather route both sites through one private member than add a third hand loop or vectorise each copy separately.

FilterFloat works on floats, so I convert `m_model.a` to a float tap vector once in FitContext, right after the interpolator is prepared. That way it is refreshed whenever the model changes and not on every call. The new member filters `count` samples into a reusable error buffer, so there is no allocation per call once the buffer has grown. It then sums the squares in double. Each error is now formed in float rather than double, so the energies shift by rounding only. The give-back limit and the ring ratio compare against thresholds scaled from these energies, so this should not matter in practice. I still need to confirm that FilterFloat's tap and output conventions match the old `x[-k]` indexing.

The filter reads p samples before its first output, so the header comment states that those must be readable. In GiveBackQuietEnds, the early return when `run.start < s.origin + p + lead` already guarantees this. In RingLikely the old code read `m_screen[from - low - p]` as well, so the requirement is unchanged, though I will check how `low` is chosen. A test should compare the new energy against a double reference loop on random data and several orders, including order zero. It should also pin down that the give-back and ring outcomes stay the same on existing fixtures.